The duplicate-finder window and the search window each set up their result table on their own, with the same block of view settings copied into both. Both lists should look and behave alike: no grid, whole-row selection, one fixed-height line per row, columns sized from the model. One shared place should keep them that way as either window changes.

Today both DuplicatesWindow and SearchWindow hand-configure their QTableView after creating a ResultModel. Each sets the model, turns off the grid and word wrap, selects whole rows, hides the vertical header and fixes row height to the font height plus 4. Each also left-aligns the horizontal header and resizes sections to column widths. SearchWindow repeats that width loop again in start() and toggleColumn(). I will declare a free function next to CatalogPathText in the result model header and define it beside it. I'll forward-declare QTableView rather than pull widget headers into this one. ResultModel also needs a forward declaration, because the function comes before the class.

The shared setup sizes columns from model->columns(). In the constructor, SearchWindow used columns_ directly. Its model is built from listColumns(), so the widths probably match, but that needs a check. SearchWindow still needs its own width loop after column changes, so I'll put that in a small applyColumnWidths() member. SearchWindow keeps extended selection, the context menu and sort indicators on top of the shared setup. A test should check that both windows get identical view settings and matching section widths.